The Azure job code (synthesis, translation, transcription, pipeline) logs through its own Azure-only logging header. Other services use the project's shared logger, so Azure output does not follow the shared log settings. The same code is full of bare numbers: states 1, 2 and 3, counter slots 1, 3, 4 and 6, and consumer opcodes 4 and 9. It also holds an inline bytes-to-seconds formula for audio. Readers can't tell what these mean, and they can drift from the wire protocol and metric definitions. Azure logging should go through the shared logger, and every one of these values should be named. Behaviour should stay exactly the same.

Today the synthesis job calls the AZS_LOGD, AZS_LOGW and AZS_LOGE macros from service/azure/AzureLog.h. It drives its lifecycle with literal integers. start() sets state 1. A caught exception sets 3. stop() sets 2 unless the state is already 3. It records metrics with addCounter(1, …), addCounter(3, …), addCounter(4, …) and addSeconds(6, size * 0.5 / 8000). It hands output to the consumer with opcode 9 for the caption JSON and 4 for audio. The translation and transcription jobs and the pipeline follow the same pattern. Transcription also chooses its push path from _mode == 0 or 1. Nothing in these numbers says that 9 is text output or that slot 6 holds seconds of audio read.

The logging change is simple. shared/ILogger.h provides the VTL_LOG* family with the same tag-plus-printf signature. So I swap the include and rename each call, and keep every format string and argument as it is. I want the Azure jobs on the same logger as the rest of the service, not keep a parallel header that has to be kept in step. Once no file includes AzureLog.h, it can probably go, but I still need to check for any other user before I delete it.

For the numbers, I could add local constants in each file. That would just copy the meaning into four places. The opcodes belong to the protocol that consumers decode, so I take them from service/WireProtocol.h as OP_PIPELINE_OUTPUT_TEXT and OP_PIPELINE_OUTPUT_AUDIO. The state names (kStarted, kStopped, kFailed) and the counter slots (kTextBytesWritten, kCharsWritten, kAudioBytesRead, kAudioSecondsRead) probably belong on the job base class next to setState and addCounter, so every job shares one definition. The transcription modes become kModeStreaming and kModeCollecting where the job type lives. The audio-seconds formula moves into a helper, audioSeconds(size), so that each job does not carry its own copy of the sample-format arithmetic.

The main risk is a numeric value shifting. Metrics output, the consumer's opcode switch, and whatever reads job state all probably depend on the raw integers. Each constant must therefore equal the literal it replaces: started 1, stopped 2, failed 3, text bytes 1, characters 3, audio bytes 4, audio seconds 6, text output 9, audio output 4. audioSeconds must return exactly size * 0.5 / 8000 as a double, not a truncated integer. The stop() guard must still compare against the failed value, so that a failure stays put and is not overwritten by stopped. stopStopwatch(1) in onSynthesisCompleted keeps its literal. I don't know what that argument names, and I am leaving it as it is for now.

Other edits follow from this. Every Azure file that included AzureLog.h needs ILogger.h instead. Files that now use opcodes need WireProtocol.h. Any other AZS_LOG call site left in the Azure directory would stop compiling once the old header goes, so I will search for them all.

Tests should pin down the values, not the names. One check is that the synthesis consumer receives opcode 9 for a caption and 4 for an audio block, and that the audio block's bytes pass through unchanged. Another is that the counters after a spoken text hold its byte and character counts in slots 1 and 3. After an audio callback of n bytes, slot 4 should have risen by n and slot 6 by n * 0.5 / 8000. State should go through started, stopped and failed, with failed surviving a later stop(). A test that the logger sink receives the tagged lines would confirm the logging moved to the shared logger.